The charge statistics form checks `ListMode` against a private magic number, 30, to decide whether it groups by salesman. Other forms hard-code their own mode numbers the same way. I want every form to use one shared, named set of list-mode values so the numbers can't drift apart between the menu code and the forms.

Today `frmChargeStats::bySalesman()` compares `ctx().ListMode` against `kSalesmanKind`, a file-local constant set to 30. The menu code elsewhere sets `ListMode` from its own literals. If either side changes, nothing ties them together. I am moving the project to a shared `app/listmode.h` header that names each mode. The menus, `frmGetMoneyQuery`, `frmGetMoneySet`, `frmChargeListAdd` and `frmStoreUpList` are switching to it together. Here I drop `kSalesmanKind`, include the header, alias it as `LM`, and compare against `LM::kChargesBySalesman`.

I could keep the local constant and just rename it, but that still leaves two places that define "30". Pulling the value from the shared header is what stops the drift. The behavior must not change, so `kChargesBySalesman` has to equal 30. I still need to check the header for that. I also need to find where the charge-stats menu entry sets `ListMode` and make it use the same name. A test should confirm that `bySalesman()` returns true exactly when the form is opened through the salesman entry.